A key file that goes out of scope while still open keeps its disk handle, so the program has to remember to close it on every path. Destruction should close an open key file quietly, with no error for one never opened or already closed, and without writing anything. Also, once a student leaves, the main loop needs a way to throw away the cached pages so that the next student's searches reread the disk and see what another program added. Until then, searches should keep answering from the cache. Tests should pin both behaviours down.

The test file already covers closing. KeyFileCloseTest checks that Close puts every cached page back on the pool and leaves the file not open. What nothing covers is a KeyFile simply going away, or a cache that outlives the moment another program changes the file underneath it. The file's header comment only speaks of pages, the cache, allocation and chaining, entries inside a page, and the cursor path. Since it now covers opening, closing and letting go as well, I'll widen it to match.

For destruction, I want the tests to settle the awkward cases. A KeyFile that was never opened must not create the key file when it goes. One that was opened and then closed must not be closed a second time in a way that rewrites it; the other file should still hold just the empty root page, Page(-1, -1). An open one, with a search having left a cursor path behind, must release its handle, so OpenHandleCount drops from 1 to 0. The file bytes must also equal what was on disk before the scope ended. Reopening afterwards should still find ANN LEE with record 4. I'd rather the destructor close than flush or assert, because an error thrown from a destructor is worse than useless, and writing there would hide ordering bugs. That is why the test demands quiet and byte-identical output.

For the cache, the obvious alternative is to close and reopen the file between students. But that does disk work and churns handles. What the main loop actually needs is to forget the cached pages. The test opens a second KeyFile on its own FileSystem over the same directory and adds BOB KIM there. Before the drop, the first KeyFile's Find for BOB KIM must still return -1, because the root comes from the cache, and I'll state that in the assertion message. Dropping the cache must cost no file operations at all, so OperationCount stays unchanged. After the drop, BOB KIM is found with record 2 and ANN LEE is still found with record 1.

The implementation side still needs a look. I need to confirm the destructor and the cache-drop entry point exist with these semantics, and that the main loop calls the drop when a student leaves.